When the address book file or the permission file is damaged, all a caller gets is a generic address-book error with a message. It cannot tell a file that is not a database from one that is corrupt, or learn which file is at fault. Damage that only shows up while reading is not kept, so later saves may still try to write into the broken file. A damaged permission file should be reported as damage, not read as the user's answer. The command-line access tool should say the file is damaged, refuse to grant, and let a reset set it aside and start over.

Today the only test for a bad store writes 8192 bytes of 'x' over the address book and checks four things: creating a handle fails, an error is returned, the error is in ABAddressBookErrorDomain, and its description is not empty. On the library side, a failed ABStore::open produces an error from kABOperationNotPermittedByStoreError plus a QString. The SQLite result code and the file path are lost at that point. The permission prompt path works the same way, turning a failed setStatusForApplication into a string error.

So the caller cannot tell "not a database" from "corrupt", and cannot tell the contacts file from the permission file. There is also a worse case. A file with a sound header opens fine, and the damage only shows on the first read. Nothing in the current tests checks what a handle does after that. A later save could go on writing into pages SQLite has already called corrupt.

I will keep the outer error as it is: the same domain and kABOperationNotPermittedByStoreError. I will attach an underlying NSError in NSSQLiteErrorDomain that carries the SQLite code and message, and put the path under NSFilePathErrorKey. Existing callers that only check the outer code keep working. Putting the code into the message text would be simpler but fragile. A storeError helper built from an absql::Failure keeps every path consistent. In ABAddressBookCreateWithOptions, a failure while reading the permission status must be returned as that store error. It must not be treated as a denial or as an unset status, because an unreadable answer is not a refusal. After opening, a store->usable check must also pass before a handle is created. The handle has to remember a corruption it meets. The second save and any new handle must then report the same failure instead of retrying against the file.

There are three damage cases to cover. Random bytes and a header string only "SQLite format 3" long should both give kABSQLiteNotADatabaseError. A real database that SQLite wrote and that is then cut in half should give kABSQLiteCorruptError. In every case the file's bytes must be left exactly as they were, and no -wal file should appear. For damage inside a sound header, I fill the pages past the root with a constant byte after a TRUNCATE checkpoint. ABAddressBookCreate still succeeds, but the read fails. The save, a repeated save and a new create must all fail with the corrupt code, and the file must stay byte-identical. For the permission file, the access tool needs the same awareness. "show" exits 1 with "damaged" on stderr. "grant" exits 1 and leaves the file alone. "reset" moves it aside to a Privacy.sqlite3.damaged-* name, says "moved to", and starts afresh, so the status reads NotDetermined and saving works once access is granted again. The prompt's answer path also has to switch to changeStatusForApplication so that it reports through the same store error.

A shared expectStoreError check will pin down the outer domain and code, the underlying domain and code, the file path, and a non-empty description. Small readFile and writeFile helpers keep the byte comparisons short.

Separately, the lock-wait test asserts that at least 300 ms elapsed. That ties the test to timing. The final name order (first, from elsewhere, waited) already proves the save waited for the other writer's commit and did not give up, so I will drop the timer and keep that reasoning as a comment.